The keyboard test that checks an underlined letter runs its menu item at once has become hard to read and trust. It relies on a one-shot follow-up timer holding a captured callback, copies the clicked list at that moment, and has a separate helper for detecting the platform's own keyboard menu. It also spins until that callback fires. I want the test reduced to a plain pump-then-check shape that still verifies, for each case, that the drop-down opened, the right item ran, the drop-down closed, menu mode ended and no platform keyboard menu was left waiting.

Today each case in AnUnderlinedLetterRunsItsItemAtOnce installs a lambda in the global g_probe. The drop-down's OnPopup taps the letter (and releases Alt if it was held), then arms a 1-tick timer whose callback Probe swaps out g_probe and runs it. The lambda records whether the thread is in GUI_INMENUMODE, ends that menu if so, and snapshots clicked into ran. The test pumps one at a time, up to 5000 times, until probed flips, then asserts on the snapshot. Alongside this, Watchdog calls a separate InPlatformMenu helper after CloseActiveMenus so a stuck platform menu cannot hang the run.

The premise behind the probe is the comment that a timer message comes after every input queued before it, whichever loop takes it. That ordering is something I'd rather not build the test on: input from keybd_event is delivered through the system's input path, and I am not confident it is always sitting in our queue by the time a low-priority timer message is retrieved. If the probe can run early, the snapshot and the in-menu check reflect an in-between state. Beyond that, two mechanisms, the probe and the watchdog, both end the platform menu, and a std::function global plus std::exchange is a lot of machinery for one test.

I'll fold the platform-menu detection into Watchdog itself. Watchdog already runs on the same thread and already deals with menus left open, so when it finds GUI_INMENUMODE it can set a file-level flag, g_platformMenu, and call EndMenu. The InPlatformMenu helper then has a single caller and can be inlined. Each case clears g_platformMenu before arming the watchdog, pumps a fixed short Pump(20) instead of polling for the probe, kills the watchdog, and asserts on clicked directly instead of on a copy. OnPopup goes back to only tapping the letter and optionally releasing Alt.

The edge case I care about is a platform keyboard menu that captures the thread. Its modal loop still dispatches thread timers, so Watchdog will fire inside it after 4000, end it and set the flag; the test then fails on EXPECT_FALSE(g_platformMenu) rather than hanging. The weaker side is a platform menu that only appears after the fixed pump finishes and the watchdog is killed; that would escape this check, so the pump length has to be long enough for the letter to be handled, and that probably deserves a look. The AltHeld case matters most here, since releasing Alt after the letter is what could leave the platform menu armed.

Other things to tidy: <functional> and <utility> were there only for the probe and std::exchange, so they go. The trailing reset of Drop()->OnPopup at the end of the test can go if the fixture rebuilds the menu for each test, which I still need to confirm in KeysFixture; otherwise the captured references to the loop's locals would dangle into later tests.

The test should keep pinning down, for all three cases including the Alt-held repeat of Options, that OnPopup fired, that exactly two entries were clicked with the second being the expected item, that the drop-down is no longer open, that MenuMode returns to 0, and that the watchdog never had to end a platform menu.